When a caller passes its own cairo context to `render`, photos that are still decoding can be pulled out of order and drawn later under only their own clips. A clip the caller set on the context beforehand is then not honoured, so such a photo can spill outside the area the caller meant to draw in. `render` should keep drawing every photo in its turn and inside whatever clip the caller has set. The one-shot drawing path, which creates its own context, should still let decoding photos wait so other drawing can overlap the decoding.

Today both entry points go through the same `Painter`. `drawOnce` creates a fresh context on its own `Bitmap` and calls `render`, which saves the context, sets gray antialiasing, builds a `Painter`, draws the root, calls `finish` and restores. In `Painter::draw`, a photo whose image is still `decoding()` and that sits outside any group (`groups_ == 0`) is pushed onto `waiting_` with a copy of `clips_` and its reach. It is drawn later, just before something that may touch its pixels, or in `finish`. The class comment argues this gives the same picture, because drawings that share no pixel commute.

That argument only holds if the waiting photo's clips are the whole story. The deferred photo is drawn under the clip nodes recorded for it alone. On a context that `drawOnce` made itself that is true, since nothing else clips it. But `render` is handed a context by some caller, who may already have clipped it. A deferred photo drawn under its own clips alone can then leave that clip and paint where the caller never asked. I am inferring the exact mechanism from how the waiting entry is built, so the deferred drawing path still needs a look to confirm it really sets the clip from the saved nodes. Either way, the context handed to `render` is outside the painter's knowledge.

I could try to capture and re-apply the caller's clip, but cairo offers no clean way to read back an arbitrary clip and replay it. Deferral also buys little for an external caller who just wants a synchronous draw. So the simplest correct choice is to make waiting optional. I give `Painter` a `photosMayWait_` flag and add it as one more condition alongside `groups_ == 0` and `decoding()`. I move the save, antialias, draw, finish and restore sequence into a file-local `paint(root, cr, photosMayWait)`. `render` becomes a thin call with `false`, and `drawOnce` calls `paint` with `true`, because it owns a context with no clip of its own. I reword the class comment so deferral is described as conditional, and I document the no-clip requirement on `paint`.

With waiting off, `waiting_` stays empty. `drawWaitingMeeting(reach)` still runs before each photo, and `finish` still runs at the end. Both should do nothing with an empty list, but I'll check `finish` has no side effects beyond draining `waiting_`. The reach computation still happens, which is wasted work, but it is cheap and keeps the code path shared. Photos inside groups already never waited, so nothing changes for them. The constructor loses `explicit`, which is fine now that it takes two arguments. I need to check that no other place in the project constructs `Painter` directly, and whether any header declares `render` in a way that needs updating; the signature of `render` itself stays the same.

A test should clip a context to a small rectangle and call `render` on a tree whose photo is still decoding and whose frame extends past that rectangle. It should then assert that no pixel outside the clip is painted. It should also check that the photo appears in its turn, covered by any later sibling drawn on top. A second test should confirm `drawOnce` still produces the same picture as drawing every photo in order when decoding is slow, so the deferral path keeps its guarantee.